The randomized test that checks FindLocalFileByKey against a plain scan of the file list only ever builds file names and keys that start with a digit. Real picture names and keys can start with a letter, in either case, and that case is never checked. The test should also cover letter-led names and keys, so that any place where the index and the scan disagree shows up.

Today FileKeyIndexAgreesWithScan seeds QRandomGenerator with 7. It makes 800 names from a number below 60, a suffix and a tail, spread over a few subfolders. It then checks 2000 keys, each a number below 70 plus a suffix, against scanFiles, once on the first list and once after RebuildFilesDb. Every name and every key therefore begins with a digit. If the index treats a leading letter differently from the scan, for example in how it splits or buckets keys, this test cannot notice.

I will put an optional letter in front of both the names and the keys, drawn with pick(). Empty entries are weighted in so that most names and half of the keys stay digit-led. For names the letters are "a" and "B"; for keys they are "A" and "b". The opposite case is on purpose: it makes key and name differ only in case, which checks that the index and the scan agree on case as well. I expect both to still agree, with the scan as the reference; if they don't, the index needs fixing, not the test.

The extra rng calls change the whole random sequence, but it stays deterministic under seed 7. Nothing outside the test should need to change.